Opening a large solid 7z archive in the viewer uses far more memory than it should. 7z's threaded decoder takes roughly 130 MB extra per solid LZMA2 block and gives no speedup. The viewer can decode two such blocks at the same time, one for thumbnails and one for the preview. Memory use should drop without extraction getting any slower.

Right now ArchiveHandler creates the IInArchive handler through api->CreateObject, caches it in handler_, and leaves it on 7z's default settings. That default includes multithreaded decoding. For a solid LZMA2 block, that threaded pipeline costs about 130 MB more than single-threaded decoding and is no faster. The comment I plan to write records the 7z x -mmt=off comparison on a 960 MB photo archive. A viewer that decodes thumbnails and the preview in parallel pays that cost twice. I won't limit the number of concurrent decodes, because the two paths are both useful. The fix is to turn threading off on the handler itself.

When the format is CLSID_CFormat7z, I query the new handler for ISetProperties, using the interface id 0x06/0x03 declared next to IID_IInArchive. Then I call SetProperties, which I'm treating as vtable slot 3 after the IUnknown methods, with a single property: "mt" as VT_UI4 set to 1. I need to confirm that slot index against 7z's headers. If the query fails, the handler keeps its defaults. The call's result is ignored because a rejected setting is not fatal. The properties pointer has to be released whatever the result. Other formats are left alone. A test should check that a 7z handler receives mt=1 and that opening still succeeds when ISetProperties is missing.